At a 22.05 kHz session rate, the "EQ High Cutoff" parameter can reach 15.5 kHz, which is above the Nyquist frequency. The equaliser then becomes unstable and blows up instead of producing bounded audio. The EQ should stay stable at any cutoff setting. With flat gains it should still pass the signal through unchanged.

Right now `BandEQ::updateParams` passes `lowFreq` and `highFreq` straight into the shelf designs (`makeLowShelf`, `makeHighShelf`) at `designRate(sampleRate)`. At 22050 Hz, a high cutoff of 15500 Hz is past half the rate. A shelf designed with its corner at or above Nyquist puts its poles outside the unit circle, so the output grows without bound. I'll clamp both corners into the range from 1 Hz to 0.49 times the design rate before designing any stage. Doing it once at the top of this overload fixes both the parameter path and direct calls in one place. Putting a limit on the parameter range itself would not work, because the safe limit depends on the session rate. The header comment should say that corners are kept below Nyquist.

The test runs a 22050 Hz session with 200 Hz and 15.5 kHz corners, at mid gain 0 and at mid gain 6 dB. It checks that the output magnitude stays below 2. With all gains at 0 dB, the output must also match the input within 1e-4, which pins that the clamping leaves a flat EQ transparent.